The test of the list styles in the frame's list view checks only the icon size and the selected row. It does not check that each of the three rows gets room for its picture, or that rows stay apart. A layout where rows overlap or clip their icons would pass unnoticed.

ListStylesShowTheSameRowsAndSelection runs over several list styles, each case with its own iconSize. For each style it checks that the icon reports that size and that the selected row is still "Юг". Nothing asserts where the rows actually land. A style could give rows zero or small rects, or stack them on top of each other, and the test would still pass.

I want to extend the same loop instead of writing a new test, so every style case gets the same checks. For each item I take the row's rect with listView()->visualRect, using the index that frame->ListView()->IndexOf gives for the item. I first assert there are exactly three rows. Then I check each rect is at least as wide and as tall as c.iconSize, and that no rect intersects any earlier one. The messages stream out the row indices so a failure names the pair. The check needs std::vector, so I include <vector>. Comparing against iconSize, not exact pixel values, keeps the test free of platform font metrics.